Describing a native function currently means keeping several pieces of its spec in agreement by hand. The parameter count is stored apart from the parameter list, a single default is a "has default" flag next to a separate value, and the return annotation lives under yet another field. These can drift apart without notice. Nothing stops a spec from declaring more parameters than the call path can hold, so a bad spec can quietly corrupt memory on call. Specs should carry their parameters and optional trailing default in a form that cannot disagree with itself. An oversized spec should be refused with a clear Python error when the function is created.

Right now a FunctionSpec describes its parameters with a separate `parameter_count` alongside a `parameters` array. Every consumer in this file loops up to that count. `call_body` copies the bound arguments into a fixed local `py::handle handles[kMaxParameters]`. `build_signature` walks the parameters to build `inspect.Parameter` objects and computes how many are required. `make_annotations` fills the annotations dict. The return annotation is read from `return_annotation`. The single supported default comes from `has_default` plus `default_value`, and `make_function` turns it into a one-element `__defaults__` tuple with `Py_BuildValue("(l)", ...)`.

The weakness is that these pairs are independent facts that a spec author has to keep consistent. A count that disagrees with the array reads past it or skips entries. A `has_default` flag without a matching value, or the reverse, is silently accepted. Nothing ties the parameter count to `kMaxParameters`. A spec with too many parameters makes the copy loop in `call_body` write past the end of `handles`, and that only shows up as memory corruption at call time.

I want the parameters to be a container that knows its own size, so every loop uses `spec.parameters.size()` and there is no second number to get wrong. `make_annotations` can then become a plain range-for. The default becomes a single optional value, `last_default`. When it is engaged, `make_function` builds the tuple from `*spec.last_default`, and when it is empty it uses `Py_None`. A flag and its value can no longer disagree. The name also says where the default applies: only the trailing parameter. I'm also renaming `return_annotation` to `returns`, which keeps spec literals shorter. The FunctionSpec and ParameterSpec definitions and every spec that fills them in probably live elsewhere and have to move to the new field names in the same step. I still need to look at what container type `parameters` becomes, and that the value type of `last_default` still matches the `l` format code.

For the size limit, I could bound the loop in `call_body` or check on every call. I'd rather reject the spec once, in `make_function`, before anything is allocated. That keeps the vectorcall path free of an extra branch. It also means that every function object that exists has already been validated, so `call_body` and `build_signature` can trust the count. A spec that is too large is a mistake by the extension author, not by the caller, so I raise `SystemError` with the spec name and the limit, "%s takes more than %zu parameters", and return null before `PyObject_GC_New`, so no half-built object needs cleanup.

The comparison is strictly greater than `kMaxParameters`, so a spec with exactly that many parameters is still accepted. That is correct, because `handles` has exactly that many slots. The required-count calculation in `build_signature` keeps the same shape: the parameter count minus the size of the defaults tuple when defaults are not `None`. Its results should not change for existing specs.

Tests should check four things. A spec with one more parameter than `kMaxParameters` makes `make_function` fail with `SystemError` and a message naming the function. A spec with exactly the maximum still builds and can be called. A function with a trailing default reports a one-element `__defaults__` and a signature whose last parameter carries that default, while one without a default reports `None`. Parameter and return annotations still show up in both `__annotations__` and `inspect.signature` as before.